The benchmark's figures for the progress cell, repainted 20 times a second as during a conversion, cannot be trusted. The run is only three seconds, while process CPU times advance in steps of 10–16 ms, so a 1 % difference is lost in noise. The CPU figure also includes the timer loop's own cost. And the benchmark forces an immediate paint after each repaint request, which the main window never does.

We are reworking how the list paints a changed cell, so we need numbers that show what that repaint really costs in the application.

Today the benchmark sets a thread timer at 50 ms, runs for 3000 ms, and on each tick does three things. It bumps host.progress, calls skinned.RepaintCells for the Progress column, and then calls UpdateWindow. It times those two calls together and reports process CPU over wall time. Every other message goes through TranslateMessage and DispatchMessageA. This measures something the application does not do. The main window only asks the list to repaint its cells; it never pumps the paint itself. The CPU percentage also mixes the repaint with whatever the loop and the process cost while idle.

The list is about to change so that RepaintCells paints the changed part of a cell straight away through a client DC when redraw is on and the window is visible. It falls back to InvalidateRect otherwise. That makes UpdateWindow in the benchmark meaningless at best. At worst it hides the difference we want to see, because an invalidate-then-paint path would be charged to the call while a direct paint is charged the same. So I drop UpdateWindow and time only the RepaintCells call. Whatever painting the list still leaves for later comes through the same message loop, so it still shows up in the process CPU figure.

Three seconds is too short. The process times used by ProcessCpuMs move in steps of roughly 10–16 ms, so over 3000 ms one step alone is a fair fraction of a percent. I go to 10000 ms. At that length a couple of steps of error stays well under the 1 % differences I want to tell apart.

To remove the loop's own cost I run the same loop twice. Rather than copy it, I pull it into a helper, RunProgressLoop, that takes the host and an optional list and returns a small struct. The struct holds the repaint count, wall time, time spent in the repaint call, and the CPU percentage. With a null list, the tick still advances host.progress but skips the repaint, so the baseline pays for the timer, the message pump and the progress bump and nothing else. The report then prints four things: the per-call time, both CPU percentages, and their difference as the cost of the repaints alone.

Edge cases are few. The per-repaint average keeps the guard against a zero count. The idle run never repaints, so its count stays zero and only its CPU is used. The subtraction can come out slightly negative or noisy on a quiet machine; that is an honest reading, not something to clamp. Each run kills its own timer before returning, so the second run does not inherit ticks from the first. The whole benchmark now takes about seventeen seconds longer than the single-cell section used to, which seems acceptable for a benchmark.

The benchmark itself has no assertion to pin. Correctness of the new painting path belongs in the list's tests. There, a progress cell should show its bar filled to its position. After changing the progress and calling RepaintCells, it should show the whole new bar, not just a stale or partly updated one. The test host needs a settable progress value for that.